Every JPEG write pays the full cost of an atomic, synced save, even for thumbnails that can simply be regenerated if lost. Thumbnail writing should be quicker, while real pictures must keep their all-or-nothing guarantee against crashes and power loss.

Today `write` encodes the image and then always goes through `QSaveFile`. The file either ends up holding the whole picture or is left untouched, but each write pays for a temporary file and a commit. For the captured photos that guarantee matters. For thumbnails it is wasted work: a torn or missing thumbnail can be regenerated. I'll add a durability choice to `write`, defaulting to the durable path, so existing callers such as `savePicture` keep their behaviour without edits. A separate function would duplicate the encode step and the error handling.

For the regenerable case I open a plain `QFile` with `WriteOnly | Truncate` and write the data directly. On an open failure or a short write I report `errorString`, close the file and remove it, so a half-written thumbnail isn't left behind. Tests should check that the default still writes atomically, that the regenerable path produces a readable JPEG, and that a failed write leaves no file behind and sets the error.